When the final pair difference has no valid reading, the pair verdict says "cylinders 3+4 have no valid reading" (or 1+2). That blames the other pair, which may be wrong, because the missing reading could be in either pair. The message should stop blaming a specific pair. A test should cover this case.

Today pairVerdict checks whether pairs.finalDifferenceKPa is NaN. If it is, it builds its message from `other`, the pair opposite the reference pair. But a NaN difference only tells me that some cylinder's final value is missing. It does not tell me which pair lost it, so naming `other` can point at the wrong cylinders. I could try to track which side produced the NaN, but the PairSyncResult fields I'm using don't record that. A neutral wording, "a cylinder has no valid reading", is honest and keeps pairsName() as the only argument. The translatable string changes, so the translation files probably need an update.

For the test, I'll add a "no valid reading" row with qnan to pairToleranceEdges_data. In pairToleranceEdges, that row should give endsInBand false and a NaN finalDifferenceKPa. It should also produce the exact new sentence with the "cylinders 1+2 against 3+4" prefix. The row then skips the numeric difference check, since that arithmetic doesn't apply to NaN.